When the canon step rejects a whole-row file, some of its messages are unhelpful. A row whose code point field is empty is reported only as a code point that "is not written U+XXXX", without saying which code point belongs on that line. Every bad stroke count gets the same generic message, whatever is actually wrong with it. The wording should match the clearer messages the routine-file reader now gives. Separately, tests need to drive canon's all-or-none write through a rename failure and observe each file as it is written, which they cannot do today.

FilesOfBlock walks the rows of the full file and keeps `expected`, the code point the current row should have. An empty first field goes straight to ParseCodePoint, fails, and produces "code point \"\" is not written U+XXXX". That is technically true, but it hides the useful fact, which is the code point due on that line. I will check for an empty field first and report "the code point field is empty; U+XXXX belongs here", using the same wording as the routine-file reader. I only do this while `expected <= block.last`. Past the end of the block no code point belongs on the line, so naming one would be wrong, and the old parse message still covers that case.

For stroke counts, the shared helper now returns a fault string instead of a bool. I will take that string and throw it through `fail`, so canon and the routine reader describe the same fault in the same words. This is better than keeping a canon-specific message next to a bool check, because that copy would drift from the reader's wording.

Canonicalize currently calls WriteAll with no hooks, so no test can make a rename fail or watch each file land while the FolderLock is held. I will add `rename` and `written` parameters and pass them straight through to WriteAll. The header gives them the defaults SystemRename and an empty function, so existing callers stay unchanged. The header must also pull in Files.h and <functional>.

Tests should cover three things. First, an empty code point field mid-block names the expected code point. Second, a bad stroke count surfaces the helper's specific fault. Third, a failing injected rename leaves no routine files written.